The summary table printed by the parent run has a "passed" column, but it only says "yes" or "no" depending on whether any problems were recorded. The "failed" column next to it gives an actual count, so the two do not match. "passed" should show how many checks succeeded, so a reader can see both how many consistency checks ran and how many held.

Today `check` appends a description to `Figures::problems` when its condition is false and does nothing when it is true. Nothing counts how many checks were made. So `runParent` can only print "yes" or "no" under "passed", using `f.problems.isEmpty()`, while "failed" prints `int(f.problems.size())` with `%6d`. Without a total, a run that checked two things and a run that checked two thousand print the same line. The simplest fix is a `checks` counter in `Figures`, defaulting to 0 like its siblings, which `check` increments on every call whatever the outcome. The passed count is then `f.checks - int(f.problems.size())`, and that column's format changes from `%6s` to `%6d`. I prefer this to also keeping a separate passed counter, because a single total plus the existing problem list cannot drift out of step.

This only holds if every entry in `problems` comes through `check`. If some other path appends to `problems` directly, the passed figure would be too low and could even go negative, so I still need to look at every place that touches `f.problems`. Figures gathered from child processes probably get merged into the parent's `Figures`. If so, `checks` has to be carried across and summed the same way `added` or `retries` are, otherwise the parent reports only its own checks. A test should run a small parent session and check that passed plus failed equals the number of `check` calls, and that the row still lines up with the header widths.